The exchange tests keep their own helper for reading one column of query results as a list of strings. Other test files probably need the same thing, and the shared temporary-database fixture already offers similar conveniences such as a scalar read. The column read should be available on the fixture so every test uses one version and this file stops defining its own. The set-up calls are also cluttered with explicit string-literal wrappers where plain literals read better. One line in the log-table loop builds its query in a way that does not compile as written and needs fixing.

Right now this test file has a free function `column` that takes a `TempDatabase`, a SQL string and an optional bind list. It runs the query with `data::exec` on the fixture's database and collects `value(0).toString()` of each row into a `QStringList`. Next to it sits `count`, which just forwards to `t.scalar(...)`. So the fixture already has a method for single-value reads, and the list read is the odd one out, written locally and called as `column(*t, ...)` throughout the import checks.

I want `column` to be a member of `TempDatabase`, the same way `scalar` is, so these tests read `t->column("SELECT SetName FROM Set1 ORDER BY Set_ID")`. Then I delete the local helper. Every call site here passes only SQL and never binds, but the old helper accepted a bind list. The member should probably keep an optional bind list matching `scalar`'s, so other tests lose nothing. I still need to check how `scalar` is declared and make `column` consistent with it: const, same query helper, same error handling. I'm not pulling `count` into the fixture. It stays a thin local wrapper and is fine as it is.

While I'm in these tests I'll drop the `QStringLiteral` wrappers on arguments to `addSet`, `addCard` and `addAnswers`, and on the suffix in `text + "!"`. That only compiles if those fixture methods take `QString` and implicit conversion from `const char*` is allowed in the test build. I need to confirm that before relying on it. Some literals are not plain ASCII, like "äpfel", "ÄPFEL", "Wörter" and "grün". Conversion from a narrow literal decodes as UTF-8, so the source file encoding must stay UTF-8 for these to match the expected lists. Those lists already use bare literals inside `QStringList{...}`, so that assumption is already made here. I'll leave `exec` and `count` query strings that already use `QStringLiteral` alone. There's no reason to churn them.

One line needs a real fix rather than tidying. The loop over buffer tables calls `.arg(table)` directly on a quoted literal. A character-array literal has no `arg` member, so that line cannot compile. I'll wrap the format string in `QStringLiteral` so the `%1` substitution happens on a `QString`. The `QVERIFY2` message still takes the `const char*` table name.

Edge cases for the member: an empty result has to give an empty list, though none of the checks here expects one. NULL values should come back as empty strings, as `toString()` gives today. Row order must follow the query's ORDER BY exactly, because every comparison here is order-sensitive. Numeric columns like `Rating` are turned to text by `toString()`, and the tests expect "1234.25" and "Straße 0.25". The member must keep using `toString()` on the raw value rather than formatting through a locale. The locale test depends on exactly that.

No new assertions are needed. The existing comparisons already pin the behaviour: set-name order after renaming, log set names, multiple answers ordered by rowid, the decoded date and rating text. If the fixture method differs from the old helper in order, NULL handling or number-to-text conversion, those checks will fail. I'll build and run the whole exchange suite, and the other test files that share the fixture, to catch any clash with an existing member name.